The program has no way to ask the user where to save a file of one kind, such as a PDF. It also cannot show a window like a print preview that leaves the other windows usable. Both should be possible in real use and also be controllable in tests, like the existing open-file chooser and modal windows.

The MessageService interface currently wraps messages, confirmations, an open-file chooser that lists all files, and execModal for blocking dialogs. That lets tests script answers instead of real dialogs popping up. I need a save chooser that takes a filter like "PDF files (*.pdf)" and returns an empty text on cancel, matching openFileName. I also need a way to show a window non-modally that still returns only once it is closed. Calling exec on a dialog would block the other windows, so execModal is the wrong tool for a print preview.

I'm adding two pure virtuals, so every implementation has to gain them. The widget service uses QFileDialog::getSaveFileName. Its wait runs a local event loop that quits on hide or destroy, and it must cope with the window closing or being deleted before the loop starts. The stderr service returns empty or does nothing. The scripted test service takes save answers from the same fileNames queue, and by default returns at once from the wait. Tests should pin down cancellation and that queued answers are consumed in order.